The zip reader accepts whatever path it is given. A named pipe at the zip's name can hold it waiting for ever, a device such as /dev/zero never ends, and a folder named like a zip fails in some unhelpful way. Only regular files (or links to them) should be read. Anything else should be refused at once with "Cannot read '<path>': not a regular file.", and the zip finder should pass over it. Encrypted entries should be reported as needing a password rather than as damage. Entries that claim more than 64 MiB should be refused by name, with their claimed size, before any memory is set aside for them.

The reader already turns away missing and oversized files, and it looks for the end record within reach. As far as I can tell, though, it never asks what kind of file it has opened before reading. A fifo blocks on the first read until a writer comes, and /dev/zero reports no useful size and keeps giving bytes. A directory fails on open or on read, depending on the platform. None of these should get as far as a read. I want xtr_zip_load to check the path's type first and refuse anything that is not a regular file, with the message "Cannot read '<path>': not a regular file.", leaving zip.data null. xtr_zip_has_titles should say no for the same paths. The check should follow links, probably a stat rather than an lstat, because someone pointing at a download through a symlink is an ordinary case, and a link to a real zip must load and show its titles.

The second gap is encryption. An entry with bit 0 of the general-purpose flag set carries cipher output. Deflated, that output looks like a corrupt stream. Stored, it looks like an entry whose compressed and uncompressed sizes differ by the cipher's 12-byte header. Either way the user is told the zip is damaged, which points them the wrong way. The flag should be checked before the method is looked at. The message names the entry and says it is encrypted and needs a password, ending with the usual "is it the Vorpane 1.0.3 download?" hint. Other bits must keep their present meaning, since 0x0808 (a data descriptor plus UTF-8 names) is common in real archives. So the check tests bit 0 alone and does not treat any nonzero flag as suspect.

The third is size. An entry's central record can claim up to 0xFFFFFFFF bytes, and if the reader sets aside its output block from that figure before checking it, a small file asks for gigabytes. The refusal belongs ahead of the allocation and ahead of the inflate. Above XTR_ENTRY_MAX (64 MiB, so 67108865 is the first refused value), the message is "'<name>' in the zip is too large (N bytes, over 64 MiB)" with the hint. At exactly the cap the entry goes on to the checks that follow. In my test the stream holds a megabyte of zeros, so that entry then fails as "the zip is damaged (entry size)". That pins the boundary as strictly greater-than.

I considered relying only on the overall memory ceiling a run has for its entries. That catches bombs in the end, but only after a large block has already been requested, and its message would not name the entry. A per-entry cap checked before allocation gives the user a specific answer and keeps the driver's memory-limited zip-bomb test within its bound.

The tests need POSIX calls: mkfifo, symlink and alarm. They sit under a non-Windows guard, and the file probably needs sys/stat.h and unistd.h included. alarm(20) guards the loop, so a regression that blocks on the fifo kills the test program rather than hanging the suite. The loop covers the fifo, a folder named folder.zip, and /dev/zero. For each it checks the exact error text, the null data pointer and has_titles. The encryption test builds one stored and one deflated encrypted entry with scrambled bytes of the right lengths, plus a third entry flagged 0x0808 that must still read back to its plain bytes.

For the size test I build a good zip first and confirm it reads. Then I patch the central record's uncompressed field through the layout offsets to three values: the cap, the cap plus one, and 0xFFFFFFFF. The fuzz seeds should gain matching encrypted and over-claiming archives so the fuzzer explores these paths too.